The seek callback for our custom AVIOContext source holds all the position arithmetic inline, covering whence handling, AVSEEK_SIZE, AVSEEK_FORCE and bounds checks. Any other custom I/O context, such as a writer, would have to copy it. Make that seek logic reusable across contexts so they all behave the same.

Today sourceSeek casts the opaque pointer to a Source and does everything in place. It masks off AVSEEK_FORCE and answers AVSEEK_SIZE with s->size. It resolves SEEK_SET, SEEK_CUR and SEEK_END against s->pos and s->size, and rejects any other whence or a negative target with AVERROR(EINVAL). Only then does it store the new position. None of this depends on Source itself, only on a position and a size. So I'm moving it into the shared libav helpers as seekIn, which takes the position by reference plus the size, and sourceSeek becomes a one-line call.

The helper has to keep the current behaviour exactly. Seeking past the end is still allowed; only a target below zero is refused. On error the position stays untouched. The header needs cstdint for int64_t, and the source file needs avio.h for the AVSEEK constants and cstdio for the SEEK_* values. Tests should cover each whence, AVSEEK_SIZE with and without AVSEEK_FORCE, a negative result and an unknown whence leaving pos unchanged, and a seek beyond size being accepted.